Extracting an archive reads, decompresses and writes each member strictly one after another, so disk writes stall the archive reading. Extraction should overlap reading with writing and keep memory bounded. It must still stop at the first fault in member order, report that fault's message, and leave no later member written.

Right now `run` sorts members by `dataPosition()` and calls `archive.extractFileTo` for each one. That reads the member through `fileData` and writes it in place, so the archive is idle during every write. `PackageArchive` is not thread-safe for reading, but writing only needs the member's metadata, the bytes and a path. So I split out a static `writeFile`, which touches no archive state, and a `destinationPath`, which keeps the unsafe-name check. The main thread keeps reading in order and hands each buffer to a background writer, waiting while more than 32 MiB is pending. A single larger member is taken alone so it cannot deadlock. While I'm there, `writeFile` tries an exclusive create first and unlinks only on `EEXIST` when overwriting. This avoids an unlink when nothing is at the path.

Error order is the tricky part. A read or name fault on the main thread can happen after a queued earlier write has already failed. So on `HException` I drain the writer, and if an earlier write error exists, I report that one instead. A test should pin down three cases. A folder blocked by a file must report "cannot create output file …/b/2". A `../escaped` name must report the unsafe-name error. A truncated member must report "cannot read file c/3". In each case the members before the fault exist, and c/3 and the escaped path do not.